The core table types still carry cryptic names: Form_Data for the table header, Rec_Anap for one sample row, Arr6_str and ArrEle_str for the fixed string arrays. The plot point types rec_pt and rec_ree have the same problem. Someone reading the header, the CLI JSON writer, the reference-drawing code or the tests cannot tell from these names what the types hold. Please give them descriptive names that say what each one is. Layout, indexing conventions and behaviour must stay exactly as they are. This is a readability cleanup only.

The header defines two array aliases. Arr6_str holds kMaxNameItems + 1 strings and is used from index 0 through 6. ArrEle_str holds kMaxVariables + 1 strings and is used from index 1 through 128, with 0 unused. Form_Data is the table header: a title of at most 80 characters, name-item headers that start as "Var", variable and element names, and per-variable counts. Rec_Anap is a single sample as a value, the thing a reader produces and AppendRow consumes. None of these names describes its content. Rec_Anap in particular reads as noise to anyone who doesn't already know the codebase.

I'll name the types after what they hold. TableHeader replaces Form_Data, and SampleRow replaces Rec_Anap, which fits SampleTable, AppendRow and Row. For the arrays, NameTexts and VariableTexts say what they index instead of encoding a size. ArrEle_str is also used for ElementNames, not just VariableNames. Because that array is sized and indexed per variable, VariableTexts still describes it correctly.

I'm renaming rather than adding aliases that keep the old names alive. Keeping both would leave two vocabularies in the code, and there is no external API to protect, so every use can move at once. Reset() assigns a value-initialised header, so its spelling has to follow the new struct name. The same sweep covers the plot point structs, which become PlotPoint and SpiderPoint. The comment in SpiderPoint that says Row is "as for rec_pt" needs updating, and so does the format-detection header comment that mentions Form_Data.

Every user has to follow the rename:
- the SampleTable implementation of AppendRow and Row
- the synthetic-sample helpers and their kept-row vector
- the reference drawing code and ReferenceValues
- BuildFormatReport
- the CLI JSON writer and its strings lambda
- the tests

I'll grep for each old identifier afterward so that none remains outside string literals. Nothing new needs testing. The existing tests should compile and pass unchanged apart from the names. That includes the test that checks "Var" stays at index 0 and that a full row round-trips through the table, and the reference-sample suppression test that compares Row results.